The source tree's formatting is inconsistent. Some files wrap at a narrow width and others run well past it. Some put binary operators at the start of a continuation line and others at the end. Template heads and short constructors are laid out differently from file to file. Because of this, running the formatter over any file produces noise unrelated to the edit at hand.

I want the code, including the benchmark helper header, brought into one uniform layout that the formatter reproduces exactly, with no change in behaviour. Then future reviews show only real changes.

Right now the benchmark helper header mixes layouts. The `seconds` template puts `template <class F>` on its own line. `makeNovel` wraps its parameter list at a narrower width than some of its own statements use. The two `sqlite3_prepare_v2` calls with their long Chinese SQL literals run as single lines far past any sensible limit. The `YZ_BENCH_MAIN()` macro aligns its continuation backslashes to a shorter column. None of this affects what the code does. It only means the file does not match a single formatter configuration, so whoever touches it next gets unrelated reflow in their change.

The cause is probably a formatter configuration that was settled or adjusted after these files were written. Other files show the same drift. `DataSource` and `ReadIniValue` break long expressions before `+` and `&&`. The fixture code wraps `createFromScript` arguments the same way. `DataSource::DataSource()` keeps its empty body on one line. The wanted style is consistent across them. It uses a wider column limit, puts binary operators at the end of the broken line, keeps a template head on the same line as the declaration when it fits, and gives empty function bodies their own braces on separate lines.

I'd rather reformat everything in one pass with the formatter than hand-edit the odd spots. Hand edits would leave the next run of the tool to disagree again. One mechanical sweep across the header, the data source, the ini reader, the layout code and the tests keeps the change purely cosmetic and easy to verify. It also means the formatter's output is the reference from now on. I deliberately change no logic, names or literals along the way, even where the SQL strings are long. Splitting a string literal by hand would be a content edit hiding in a formatting change.

There are a few edge cases to check. In the macro, the formatter realigns every trailing backslash to the new column. I need to make sure each line still ends in a backslash, or the macro silently truncates. The Chinese SQL literals are wide. The formatter may count their columns differently from how they render, so the wrapped `sqlite3_prepare_v2` call breaks after the opening parenthesis rather than inside the string. That is acceptable as long as the literal itself is untouched. For the brace-initialiser lists in the test, the continuation rows shift by two columns to align under the first element. That is whitespace only.

Anything else that should follow the same style still needs a look. That covers sources not touched here, as well as the formatter configuration itself if it does not already encode these choices. Otherwise the next person running the tool would undo this.

A test cannot pin behaviour that does not change, so the real checks are different. The project must build cleanly, and the existing unit tests and benchmarks must behave exactly as before. The most useful guard is that running the formatter again over the whole tree produces no further edits. That idempotence is what proves the tree and the configuration agree. I'd keep it as a check, ideally in CI, so drift is caught when it happens rather than piling up again.